The spring headers and data types still carry opaque names such as yebfest9 and Yebglob9, which say nothing about what they hold. These should become descriptive names, so that readers and tests can tell family, product and material data apart at a glance.

The material choice window test includes the spring/yebfest9 header. It keeps a Yebglob9 member holding the family part of a fresh spring, and SelectMaterial writes the chosen material into that member. The family struct is being renamed to FamilyData. Its header becomes familydata, and the header that familydata includes for the material record becomes materialrecord. This test has to follow both renames or it stops compiling. It is a straight mechanical rename. I don't want an alias for the old name, because that would leave two spellings in use. The fields the test touches should keep their names, so the assertions stay as they are.

Other files change in the same sweep: the file table row, the Goodman evaluation, the tolerance code and the input-form tests. I still need to look for any remaining include of yebfest9 elsewhere. The test should still show that the chosen row's record becomes the spring's material, with no change in behaviour.